An update check or file download can hang far longer than any sensible limit. The call limit today only counts once the connection is made, so slow name resolution or connecting is not bounded by it. We need a single bound on the whole call, connecting included, that still lets a large but steadily moving download finish while a dripping one is cut off.

Today the HttpClient has a connect time-out, a stall time-out and m_callTimeoutMs. The call time-out only starts once connected, so the connect phase is bounded solely by the connect time-out. A slow trickle that keeps the stall timer fed can also run on indefinitely unless the call time-out is set. A plain wall-clock cap would not work for update files either: any fixed number either cuts large files on slow links or lets small ones hang. So I am adding setDeadline(milliseconds, minBytesPerSecond), which stores m_deadlineMs and m_minBytesPerSecond. The limit is a floor. With a rate set, it grows to what the larger of the announced content length and the bytes received so far needs at that rate.

In perform the connect time-out has to be clamped to the deadline when one is set. The loop measures from a start time taken before connecting and marks pastDeadline, reusing HttpResponse::Deadline. Its comment is widened to cover the whole call, and the error text reports the computed limit instead of m_callTimeoutMs. An unknown length of -1 must be treated as 0, and 0 keeps the feature off. Tests should pin down these behaviours. A slow connect ends as Deadline. A large announced size extends the limit. A drip below the rate ends with the reported seconds rounded up.